Choosing "View Photo For Selected Task" on a task whose document is not a picture leaves the picture of the previously selected task in the viewer, so the photo tab shows an image that belongs to a different task, which is misleading. When the selected task's document is not a picture, the photo tab should open with an empty viewer. The test suite also asserts the old behaviour, and it should be corrected. The UI-driving test steps for the list bar and toolbar should be usable by every main-window test fixture, not only the dispatch tests.

The dispatch fixture has its own ClickItem, which finds the Listbar1 page holding an item, switches to it and clicks the item, and its own ClickTool, which clicks the Toolbar1 button whose action data matches a key. Other fixtures need the same kind of help. The views fixture already has a protected RowMenu that belongs in the shared MainWindowTest base. So I am moving these two helpers into the base as ClickListItem and ClickToolButton, with unchanged bodies. In this fixture ClickItem and ClickTool become one-line wrappers, so none of the existing tests that call them have to change.

The photo test currently selects row 3 with Grid1.SetActiveCell and a click on Command31. It then expects the viewer to keep the earlier picture, not empty and at scale 1.0. That expectation describes the bug: a non-picture document leaves a stale image from another task. The Photo handler probably loads only when the file is an image and otherwise returns without clearing IHViewPortX1. It needs to empty the viewer before deciding, or in that branch. That is a production change I still have to look at. Just skipping the load, as now, is the cause. Switching to the photo tab alone is not enough.

I am also changing how the test selects the row. It will use ClickCell(3, 1), a real mouse click on the grid, not setting the active cell programmatically. That makes the selection go through the same path a user's click does. The test should check that the photo tab (index 2) becomes current and that IHViewPortX1->IsEmpty() is true. The scale check no longer applies there. The later case, where a task with no document empties the viewer, stays as it is. It confirms that both "no document" and "not a picture" give an empty viewer.